Several statements in the group-file code run past the line width the rest of the project keeps to. These include the line list assembled in WriteGroupFile and the failure messages in WriteGroupFile and ReadGroupFileForEditing. They are hard to read side by side and get in the way of automatic formatting. The wanted result is for these lines to follow the project's line-length style, with no change in behaviour and all message text left exactly as it is.

Right now WriteGroupFile builds its lines by joining GroupName, MainProject, the path mark prefixed to BackupFolder, and then FurtherProjects. It encodes each line through CodePage::Encode and fails with a message quoting the line and the code page name when encoding is not possible. ReadGroupFileForEditing fails when the file has fewer than two lines. All three statements overflow the column limit. The fix is purely layout: break the assignment after the equals sign, chain the .arg call onto its own line under the QStringLiteral, and move the too-few-lines message onto its own line inside the failure call. I want to reflow each statement the way the formatter would rather than restructure it, for example by pulling the messages into helper functions. That keeps the edit neutral and makes the next formatter pass a no-op.

The same overlong pattern shows up elsewhere: MentionsPathMark and the fuzz check comparing Members, plus several dialog calls in frmMain and frmGroup. Those get the same reflow so the whole tree is consistent. Nothing semantic should move. The line order, the "\r\n" terminators, and the exact wording of both error messages have to stay the same. The existing round-trip fuzz checks and any tests comparing error text should keep passing unchanged, and that is what I would rely on to confirm it.